The quick measurement of a multi-zone amplifier does not reliably use the zone being measured. The level offset, the "has level offset" check and the sweeps go to whichever zone was prepared last, tracked as hidden shared state that the user interface reads while the worker prepares. Each query and command should instead apply to the speaker profile, correction choice and speaker it concerns. That way the offset passed to the recorder and the sweep sent to the device always match the actual measurement.

Today quick_measurement_proc_impl::has_level_offset() returns prepared_ combined with a context_->has_level_offset() that takes no arguments. check_for_audio_buffers reads context_->level_offset() with no arguments as well. measuring_task starts the sweep with sweep_commands(false, spkr) and stops it with sweep_commands(true, speakers::none()). Because the interface carries no profile, the multi-zone context has to remember the zone it prepared last in an atomic and answer from that. It also says any thread may read the offset of the prepared zone. The single-device context already ignores its stop flag, since the speaker alone decides. I could keep that implicit "last prepared" state and just tighten the threading. But then the answer depends on call order, and any query about a profile other than the prepared one is wrong. So the interface should take the choice explicitly. has_level_offset gets a profile, and level_offset and sweep_commands get with_correction, profile and speaker. The redundant stop flag goes away, and the None speaker stops the sweep. measuring_task already holds with_correction, profile and spkr, so it passes them through, and check_for_audio_buffers gains the same parameters.

The interface, both contexts and cleanup_commands change with this. Whoever calls has_level_offset, probably the user interface, must now pass a profile, and that still needs a look. A test should pin down that every poll receives the offset for the measured profile and correction choice. A recording context with distinct offsets per profile, lower with correction, and a recorder that logs each poll's offset can show this. The test should also check that sweeps and clean-ups are issued for that same choice.